The comments above the XML size cap and the storing check in the fuzz harness no longer describe the code correctly. They blame quadratic writing time, and they name the library where the store is meant. Both comments should be corrected so future readers are not misled about why the cap exists.

The cap kMostXmlBytes stands at 256 KiB. Its comment says a binary plist of a few hundred bytes of shared objects expands into megabytes of XML, which the library writes in time that grows with the square of its size under the sanitizers. That claim about quadratic growth no longer seems to hold. The cost now probably comes from copying each shared object separately, which is simply slow under the sanitizers. I still need to confirm this against the writer code. The reason for the cap does not change: such files are read here but not stored, and the settings tests already write them.

The comment on worthStoring states that the reader's least XML size must never exceed what the library writes. The bound really concerns the store's output, so "library" should become "store". Nothing in the code changes, and the cap value stays where it is. No test is needed beyond what the harness already runs.